The fuzz harness for building a slot from a pair of pictures still reads each picture whole and hands plain images to BuildSlot. Pack no longer works that way. It decodes only the part of each picture a slot takes and keeps the picture's full size beside it. So the fuzzer is exercising a path pack no longer uses. It should read its two pictures the way pack does, and its checks should hold for what pack actually sees.

Today the harness writes the fuzzed bytes into a Tex and a Mips file and rejects files that claim too much. It then reads each with ReadPictureFile and calls the QImage overload of BuildSlot. That overload now wraps each image in a TSlotPicture whose Size is the image's own size. Pack, meanwhile, calls ReadSlotPicture with the slot's wanted size (TileSide square for level 0, LevelsPictureWidth by LevelsPictureHeight for the levels). The fuzzer therefore never reaches the partial-decode reader, never sees a Size that differs from the decoded picture's size, and never reaches the Fitted branch. I want it to read through ReadSlotPicture with empty options, as pack does for the levels picture. When either read fails, the harness returns early. Then it passes the TSlotPicture values straight to the new BuildSlot overload.

The exactness check must change with it. HowTaken now decides Exact from WholeSize, not from the decoded picture's size. So the assertion that an exact level 0 is TileSide square should test Level0Read.Size. Checking the cropped Picture's size would miss a larger picture wrongly counted as exact. The index comparison can keep using the decoded Picture. Exact implies the whole size equals the slot size, so the decoded part is the whole picture. The null checks stay as a guard. The later Levels checks probably need the same look, to make sure they refer to the read pictures.